On the printed results page, long texts and extra channels spill outside the table frame. A long company, product or run name, or a long channel label, runs past its cell's lines into the neighbouring cells. A run that shows more inputs than the frame has row slots prints rows past the table, over the details block or the page's border. That happens for example with 16 inputs on a capacity-14 logger, or 8 on a capacity-6 one. Each text should stop at its own cell's lines. Rows beyond the table's slots should not be printed, so the page stays readable.

Right now `drawResultsPage` writes every header, details and label text with `TextOut` at a fixed point, and nothing bounds it. A long name keeps going across the frame's lines. Rows are worse. Both the row-label pass and the values pass walk all `storedChannels(s)` channels. Each skips hidden ones through `m_nSkippedRows` and places a row at `kRowTop + kRowStep * (i - m_nSkippedRows)`. There is no upper bound on the row index, so a run with more shown inputs than the frame rules gets rows drawn below the table. On the landscape sheet the table has six slots. On the portrait sheet the frame rules as many rows as the capacity in `s.channelNum`, with six as the minimum.

For the rows, I will compute the slot count once and stop both passes when the shown-row index `i - m_nSkippedRows` reaches it. Breaking is fine rather than continuing: the index only grows, so every later shown channel would also be out of range. Hidden channels still don't use up a slot, because the skip check comes first. The slot count reads `channelNum` through `conv::asciiToInt`. If that yields something small or zero, `std::max(6, …)` keeps the portrait table at six, which matches the frame. I could instead shrink the row step so every channel fits. But the frame's lines are drawn separately, so the rows would no longer sit in their cells. Dropping the extra rows is simpler and matches what the frame actually rules.

For the long texts, the drawing context is getting a list of text cells. A text whose top-left falls inside one of them is drawn only within it, and all other texts are drawn whole. I will set that list at the top of the page and give only the cells that hold free-form text: the six header cells, the details cell, and the row labels' column. On the landscape sheet that also includes the extra header cell at the right. Each cell is the frame's rectangle shrunk by one pixel on every side, so the clip never eats the line itself. I choose the layout by checking whether `l` is `kPortrait`. The portrait labels column has to end at `2130 + 60` times the slot count, because its height follows the capacity. The cell list is state on the `Dc` that stays until changed, so I clear it after the footer. Otherwise the next page drawn on the same context would have its text clipped to this page's cells.

The cursor page has the same two problems and needs the same treatment, with its own cell coordinates and fixed slot counts. The DC needs to record the clip with each text op so tests and the PDF path can honour it. It is also worth a look at whether other panels, such as the paste chart, need similar bounding.

A test should run 16 inputs on capacity "14" and 8 on "6", in both report modes. It should check that exactly the slot count of "#" labels is printed, that the last one is "#14" or "#6", and that the next number does not appear. Every label should end above the first y past the table. The details heading should still be found in the PDF. A second test should use very long names and a long channel label, and check that every added pixel lies inside a header cell, the details cell or the labels column.